The tree's later parts reach straight into the core's protected state: the incremental search, for one, reads and writes the search buffer, the last search hit and the focused node as raw fields. That makes the core's fields part of everyone's contract, so nothing about how the core keeps them can change without touching every part that reads them, and tests have to peek at fields too. The incremental search should work exactly as it does now, but go through the core's own accessors rather than its fields.

HandleIncrementalSearch currently works on FSearchBuffer, FLastSearchNode and FFocusedNode directly. It returns early on a backspace with an empty buffer. It picks the start node from the last hit or the focused node, according to IncrementalSearchStart. It decides whether a repeated single letter cycles, builds the search text, and chops the buffer in place on backspace. On a hit it writes the new text and the found node back into the fields. The core is moving its state behind accessors: SearchBuffer() and setSearchBuffer(), LastSearchNode() and setLastSearchNode(), and FocusedNode() for reading the focus. So every field touch in this function has to become a call.

The one place that is not a pure rename is the backspace branch. FSearchBuffer.chop(1) changes the string in place, and SearchBuffer() returns a const reference, so chop cannot be called on it. I'll write setSearchBuffer(SearchBuffer().chopped(1)) instead, then read the text back. The buffer is known not to be empty at that point because of the early return, so chopped(1) is well defined. I keep the fromNext test reading SearchBuffer() after the backspace branch has run, just as it read the field before. That way a backspace that empties the buffer still searches from the next node. The final writes become setSearchBuffer(text) and setLastSearchNode(found). For the focus I only read it, through FocusedNode(); SetFocusedNode still does the writing.

The behaviour should not change, so the existing key tests are the check. I'll move their direct FSearchBuffer reads to SearchBuffer(). The test that types "b" and then loses the focus, or hits CancelMode, should still see an empty buffer and tsIncrementalSearching cleared. It would help to pin down two more cases: cycling through nodes by typing the same letter repeatedly, and backspacing down to an empty buffer. Other parts, such as the mouse handling, are making the same switch, to FocusedColumn(), TreeStates() and HotNode(). Any remaining direct use of these fields elsewhere probably still needs a look.